A normal, successful run of the application floods the console. Qt debug messages show up there, and so do the scan layers' INFO lines and their raw debug text: PLY header dumps, read counts, the "InitialRegistrate: n / m" progress line and the configure path. Real warnings and errors get lost in that noise. With the application's logger active, the detail should go to the log file only, while warnings and errors still reach the console as well as the file. When no logger is installed, the engine's lines should keep printing to standard output as they do today.

Right now the KrLogger message handler writes every Qt message to the log file and then hands it on to the previous handler, or prints it when there is none. Debug messages therefore reach stderr as well. Some scan-side code is worse: Configure::init calls printf, SLAMManager writes its registration progress with std::cout, and the PLY reader's Out helper goes to cout. None of that output goes near the Qt handler, so the logger can neither quiet it nor keep it in the log file. The console tells the user everything, and the file misses the engine text.

I want one place where console text from the geometry side can be redirected. The engine layers already route their INFO/WARN/ERROR lines through the printing functions in ConsoleOutput, and Configure, SLAMManager and the PLY reader can move to RIR::PrintConsoleText. KrLogger::init then installs a sink with RIR::SetConsoleSink, and uninit clears it. The sink, KrLogger::consoleLine, turns each line into a Qt message by level: WARN becomes qWarning, ERROR and FATAL become qCritical, and everything else becomes qDebug. myMessageOutput already writes every message to the file. It only needs to return before forwarding when the type is QtDebugMsg. I could have filtered inside the engine printers by level, but then the file would lose the detail, and the geometry library would need to know about the app. Keeping the routing in the app logger keeps those layers independent of Qt.

Edge cases. A null level pointer must not crash, so I treat it as an empty string, which becomes debug. The raw progress text begins with " \r" and has trailing spaces. It should still land in the file as a readable line, and that probably depends on how formatLine and the sink trim it, which I still need to check. Once uninit runs, output must fall back to stdout, or tools and tests that use the geometry code without the app would go silent. The PLY reader changes alongside this: asking tinyply for a group the header does not declare throws, and each throw printed an error line even for good files. That cleanup belongs to the same goal of a quiet console for a good run.

The test has to pin down several things. A QtDebugMsg sent through myMessageOutput must be absent from stderr, while a QtWarningMsg must appear there. With the logger initialised, INFO lines and raw text (a ply_header line and the InitialRegistrate progress) must produce nothing on stdout and nothing on stderr, while WARN and ERROR lines do reach stderr. The log file must contain the formatted entries: "DEBUG [a.cpp:1]:quiet detail", the "QN  INFO     in [HIDE 7]" line, the cleaned-up progress line ending in CRLF, the WARN line, and CRITICAL with the failure text. After uninit, an INFO line must appear on stdout again.